Setting the progress window's text line (and probably its bar position) blocks the calling setup thread until the window's own thread handles the update. When that thread is busy, the installer stalls just to report progress. Updates should return at once, still appear in the order they were made, and still be on screen before any later operation that waits for the window, such as showing it again.

Today SetProgressText calls SetWindowTextA on the text line from the caller's thread. Because the line belongs to the form's own thread, that is a cross-thread send, so the caller waits for the window thread. The position setter probably does the same with PBM_SETPOS and needs a look. Posting the string directly is awkward because it must outlive the call. Keeping only the latest value would lose the order between text and bar updates. So I keep a deque of updates in TSetupForm, guarded by the existing pendingLock_, and post one apply message per update. Each message applies the oldest entry.

Operations that do wait, through Ready() and ShowProgress before SetWindowPos, first send a drain message so nothing queued earlier lands after them. Edge cases: while the window is still being made, Window() may not be set yet, so I post to the text line's parent. If the post fails, the window is gone and I clear the queue. The test must stop expecting immediate values. It should wait until the bar reads 4 and then check that the text is already set, which pins down the ordering.